The settings-file helpers (path, load, save, parse, byte encoding) and the text-file helpers sit loose at the top level or in small holder classes, while the clock formatting lives in its own class. Code that uses them does not show which part of the program each helper belongs to. Shared code should live under one common name and the application's own helpers under another, so that callers and tests show clearly where each one comes from.

Today settingsFilePath, LoadSettings, SaveSettings, parseSettingsText, settingsFileBytes and settingsSafeText are free functions with no namespace. The text-file helpers are static members of TextFiles: readFile, encode, decode and writeAtomically. The clock text comes from ClockText::format. I want the settings and text-file helpers in a common namespace, with TextFiles turned into plain functions there. encode and decode become encodeText and decodeText, because bare names would be vague outside the class. The clock formatter becomes app::clockText. The settings source file then defines each function as common::name, and its internals call common::readFile, common::decodeText and common::writeAtomically.

This is a rename only, so behaviour must stay the same. That includes the regular-file-only read, the truncation at a line end, and the conversion of double quotes. Every caller has to be updated: the process test, the install test, the settings-file tests and the main-window startup test. The production callers probably need the same update, which I still need to check. The existing tests already pin down the exact bytes written, the round trips, and the first-start file, so they should pass unchanged apart from the qualified names.